When a source video is tagged with colour information beyond BT.601 and BT.709, such as BT.2020 primaries or a PQ or HLG transfer, the export to .y4m quietly drops it, because the .y4m header cannot carry those tags. Anyone who then encodes the file with x264 or x265 gets wrong colours unless they already know to restore the tags by hand. The export message should name the tags the file carries and the matching encoder options, in FFmpeg's names. Files tagged only BT.601 or BT.709, or not tagged at all, should stay quiet.

When a video is opened, the code fills in the codec name and calls DescribeSourcePictures with the stream's pixel format and colour range, then plans the timeline. The colour matrix, primaries and transfer in the stream's codec parameters are never read. Depth and range therefore reach the export line, but an HDR or wide-gamut tag is lost. A .y4m has no header field for these tags, so nothing downstream can learn them unless the message tells the user.

I will read all three values from codecpar and store two strings on VideoInfo. The first is a readable list ("matrix bt2020nc, primaries bt2020, transfer smpte2084") for the export line. The second holds the same values as x264/x265 options ("--colormatrix … --colorprim … --transfer …"). The names come from av_color_space_name, av_color_primaries_name and av_color_transfer_name, which needs libavutil/pixdesc.h. Those names are the ones the encoders accept, so they can be passed straight through without a mapping table of my own.

An obvious alternative is to report only the unusual tags. I am not doing that. An encoder told only about the transfer would still flag the wrong matrix or primaries. So the check only decides whether to speak at all. If everything is unspecified, reserved, or one of the BT.709/BT.470BG/SMPTE 170M values, plus RGB for the matrix and gamma 2.2, gamma 2.8 or sRGB for the transfer, both strings stay empty and the line is unchanged. Once any one of the three falls outside that set, every tag the file actually gives is listed, including an ordinary BT.709 matrix sitting next to a PQ transfer.

Edge cases:
- A tag left unspecified is skipped rather than printed as "unspecified".
- A value for which libavutil has no name comes back null and is skipped, so it can never produce "--transfer (null)".
- Both strings are cleared at the start of each open, so a second file does not inherit the first file's tags.
- Reserved values count as ordinary for the decision to speak. If another tag triggers the listing, they would still be listed under whatever name libavutil gives them.

The other half of the work is in SayVideoExport. It appends the tags to the export line and says whether the samples keep their coding or pass through ExEdit2's RGB picture first. In that case they are read with a BT.709 or BT.601 matrix chosen by height, and out-of-range colours are clipped. It then gives the encoder options.

A test should pin down four things:
- A BT.2020nc/BT.2020/SMPTE 2084 stream produces exactly the two strings in the VideoInfo comment, in matrix, primaries, transfer order.
- A BT.709-only or untagged stream leaves both strings empty.
- A BT.709 matrix with an HLG transfer lists all three tags.
- A stream with one tag unspecified omits only that tag.